The reason text for a failed song load is written out twice: once for modules named on the command line and once for songs checked inside the data file. The two copies already disagree on the early end-of-file message. Both paths should give the same wording for the same failure, so the copies cannot drift apart again.

Today `SongLoadsAt` fills `*reason` from a private `Reason` helper in its anonymous namespace. That helper switches over `loader.LoadError` and appends `FormatName(loader.LoadFormat)` for `Unsupported`. The host layer has a near-identical `host::LoadFailureReason`. They differ only in the `FileEndedEarly` string: "the file ends early" here, "file ended early" in host. The mapping depends only on `SongLoader`'s public fields, so I'm moving one copy into `songdata`, next to `SongLoader::ObtainBlock`, and declaring it in the song loader header. Both callers can reach it there. Keeping it in `host` would make the data-file code depend on the command-line layer, which is probably the wrong direction.

After the move, `SongLoadsAt` calls `LoadFailureReason(loader)`. I'm keeping the host wording, so this path now reports "file ended early" for `FileEndedEarly`. Any test or caller that matches "the file ends early" needs a look. Host callers of the old `host::LoadFailureReason` also need checking, since the name now lives in `songdata`. The host header comment should point to the new home. A test should pin the string for each code, including the `Unsupported` suffix with the format name and the "unknown error" fallback. It should also check that `SongLoadsAt` returns exactly what the shared function produces.